The Concept step of the character wizard has three problems. Choosing a new concept quietly throws away every resource already bought, and the player is not told what went or that Undo brings it back. After a file loads, the focus always lands on the concept combo box. On a finished character, a name typed straight away then goes to the wrong field instead of to the step that still needs work. The step's fields also carry no tooltips explaining their rules, and its panels do not grow when the window is resized. All of this should be fixed.

Right now the Concept page's FocusFirstControl always puts the focus on cbCharacterConcept. It does this whatever state the character is in. For a loaded, complete character that is the worst choice, because the concept is the one field where a stray keystroke starts the whole step over. The host probably needs a way to ask each page for its most useful field. So I'm replacing that method with a const FirstField that returns a widget. The Discords page gets the same query, and the host does the focusing. That keeps focus policy out of each page.

FirstField should follow the still-to-do order. With no concept it returns the concept box. For a celestial concept it checks the kind next. A missing CelestialKind, or one that isn't among rules_.KindChoices(), leads to cbCelestialKind. After that, a missing Superior(), or no SuperiorChoicePosition, leads to cbSuperior. Otherwise it returns edName. Testing membership in KindChoices matters because a loaded file can hold a kind that the concept no longer allows, such as an angel of a band. A test should load a complete angel, a mundane, the sample file, an angel of a band and an angel serving Baal, and check the focus for each. For the complete ones it should also type onto the end of the name and check that only the name changed.

For the concept change I'm keeping the existing behaviour, so SelectConcept still removes what was bought. What changes is that the page tells the player about it. I have to ask Views().LostWithConcept() before calling SelectConcept, because afterwards the list is already gone. If the list isn't empty, I show a note through host_.ShowNote. The note has a headline and a detail line that lists the names. The headline gives the platform's Undo key through QKeySequence::Undo as native text, rather than hard-coding Ctrl+Z, which would be wrong on macOS. Singular and plural need separate strings. The %n form covers the count, and there is a translator comment explaining %1. When nothing was lost, no note should appear. A test should set a new concept on a character that holds resources and check what the strip says.

Tooltips go on the concept box, name, kind, word, superior and mortal superior fields. They should state the real consequences: a new concept clears the name and purchases, a superior choice removes what was bought, and a remnant's kind decides its side. The name tooltip advises choosing the concept first, since choosing a concept empties the name. The other pages get tooltips as well, and a test can loop over a control or two per step and require each tooltip to be non-empty.

Resizing uses the Grow helper. The top group box, the bevel and the description memo grow in every direction. The details group gets the custom grow parameters {0, 1, 1, 1}. Exactly what those four flags mean in the helper still needs a check, but I expect them to let the group widen and move down without growing taller. The other pages need the same treatment, along with their new price labels.

I also need to add the QKeySequence include. The <algorithm> header for std::find should get a look in case it isn't already pulled in. Finally, the header has to drop FocusFirstControl and declare FirstField, and every caller of the old method must move over.